The print options window gets its two callbacks into the main window, "print the graph" and "printer set-up", as a bundle of optional function objects. Either one can be left empty without notice, and the button then quietly does nothing. The window should instead require a host that always provides both operations, so that no caller can open it half wired. The main window and the tests then supply that host directly.

Today frmPrintSetup takes a PrintSetupCommands struct holding two std::function members and stores a copy of it. Command2_Click treats an empty printTheGraph as a failed print, and Command3_Click skips the set-up call when printSetup is empty. Every caller fills these lambdas by hand, capturing its own state. The test fixture in PrintSetupTest does this, and the main window's openPrintOptions probably does the same. The empty checks hide wiring mistakes. I want an abstract host with pure virtual printTheGraph and printSetup(QWidget *over). The window keeps a reference to it, so the compiler forces both operations to exist. The same host pattern is already used for GraphCommandsHost, and frmGraphMain can inherit this one privately.

The window now holds a reference, so the host has to outlive it, and the constructor comment must say so. In the test, the fixture itself becomes the host. It overrides both methods with the same bodies the lambdas had: record the parent, run duringSetup, count the call and rename the printer, or count the print, honour printSucceeds and print the headings. It then passes *this. Existing tests should still pin down the same behaviour: a failed print keeps the window open, a successful one accepts it, and the set-up call receives the window as its parent.